The viewer turns away every request whose body comes in chunks: it answers 411 and asks for a Content-Length. Clients and tools that stream a POST body this way cannot change controls, load a controls file or pick a format. Chunked POST bodies should be accepted and held to the same 1 MiB bound as any other body, refused with 413 once they pass it and never kept whole in memory. Muddled framings should still be refused. The test that strangers are refused should also cover every route the viewer really has, so that a new route is never left out.

Today HeadCheck::Judge looks at the head before any work is done. It refuses any Transfer-Encoding header outright with 411 and the message that a body comes with its Content-Length. That is why both the ViewHead case and the KaveloView "a chunked body" case expect 411. The bound on a body lives only in the Content-Length check, which refuses more than maxBody with 413. A chunked body has no length to judge up front, so nothing can bound it until it is actually read.

So the head check has to let a chunked body through, but only where one belongs. I take a body in chunks only on a POST, and I spot that from the request line starting with "POST ". Chunks on any other method get 400, "only a POST has a body". The coding must be exactly "chunked", compared in lower case so that "Chunked" passes. A second Transfer-Encoding header, or something like "gzip, chunked", gets 400. A head that carries both chunks and a Content-Length also gets 400, "not both", because the client and the server could then disagree on where the body ends.

The bound then has to be applied while the body is read. I put each POST handler behind a ReadBody step that works on httplib's ContentReader. It appends each piece only while the total stays within ViewServer::kMaxBody, stops the reader once a piece would pass the bound, and answers 413 with the same "1048576 bytes at most" text. If the reader fails, as it does on malformed chunk sizes, the answer is 400, "did not come whole". The handlers setControl, loadControls and setFormat then take the body string rather than the Request, and BodyObject parses a string. I prefer this to letting the server gather the body before the handler runs, since that would probably buffer a large chunked body before any check could see it.

The routes are registered one by one in ViewServer::route, and the stranger test keeps its own hand-written copy of twelve of them, which can drift apart from the server. I gather the routes into one ViewRoutes table. Each entry has a method, a pattern, an example path and an example body. The server registers from that table and the test walks it. A separate ViewRoutes test checks that each example matches its own pattern and no other pattern of the same method, so asking every example really does ask every route.

The stranger test then grows. It adds an upper-cased token, other ports' and other sites' Origins, the same port under another name, a null origin, same-site and cross-site Sec-Fetch-Site, image and iframe Sec-Fetch-Dest, and a Host naming another port. Each POST route is asked by GET too. The page's own files need no token, so the token strangers skip them. Every answer must be a JSON 403 that names the reason and carries none of the camera's data, the count of requests asked must reach at least 13 × 6, and Brightness and the format must stay unchanged afterwards.

For chunks, a new test sends a control change split over two chunks and expects 200 with the value 7. It also covers chunks to a GET (400), chunks alongside a length (400), chunks to an unknown path (404) and garbage chunk sizes (400). Finally it streams 100 MB of 64 KiB chunks to the load route from a separate thread while reading the answer. It expects 413, expects the listener's resident memory to grow by less than 32 MiB, and expects the viewer to go on answering. The old 411 case is dropped, and the ViewHead table gains the new framing cases.